Every directory tree node and file list entry carries a full bitmap by value, even though most folders have no icon. A listing of thousands of nodes therefore holds thousands of empty pictures. Entries without an icon should cost almost nothing, and they should still display exactly as they do today.

Right now MDirectoryTreeDynamic keeps an MBitmap member, and so does MFileListBoxItem. The constructors fill it through MGetDirectoryIcon, and the renderers check IsEmpty before handing over its address. Each node pays for a bitmap object whether or not an icon exists, and the header includes graphics/MBitmap.h only for that member. I'll hold the icon in a std::unique_ptr<MBitmap> that stays null when there is no icon, and add a HasIcon() helper. The lookup loads into a temporary bitmap, and the pointer is kept only if the result is not empty, so a non-null icon is never empty. I can also forward-declare MBitmap in the header. The .cpp files that now dereference the icon need the real include, and so does the test. That also removes the const_cast in MFileListBoxItem::GetItemContent.

This is also a good moment to reserve children capacity in AppendListed before the loop appends the sorted names. The node test should assert HasIcon() before reading the width and height, and should check that a file path gives no icon at all rather than an empty one.